The capture player finds the main window by reaching into the window tree itself through a private helper. The headless host should offer this lookup instead: the oldest top-level window still open, or none. Then the player and tests can use it without depending on window-tree internals.

Right now the player keeps a local `main_window()` that includes `platform/core/window_tree.h` and returns the handle of the front entry of `top_level_windows()`, or null when the list is empty. It uses this in `perform`, in `on_tick` for `GetWindowRect`, and at the end to choose between "END" and "CLOSED". That is host knowledge living in the player. The headless host already exposes queries such as `headless_window_pixel`. So I'll move the same logic into the headless host as a declared function and drop the window_tree include from the player. I'm not adding some main-window notion to the tree. The host just answers "oldest top-level window still there".

The test needs to pin down a few things. The answer is null with no windows. With two top-level windows and a child of the second, it returns the first. After the first is destroyed, it returns the second. Once both are gone, it returns null again.